The test file and the screen-saver password source do not match the project's formatting rules. Access specifiers sit flush with the class, and one-line function bodies are squeezed onto the signature line. The files should be brought into line with the house style without changing any behaviour, so that the formatting check passes and later diffs stay clean.

Right now StoreFixture puts "protected:" at column zero. The style wants access specifiers indented two spaces, inside the four-space member indent. Two short functions are also written as single lines: the test SaverPassword.ChangeDoesNothing, and ChangeScreenSaverPassword, which just returns -1. The formatter's settings probably no longer allow short functions on one line, so both need to be expanded into ordinary bodies with the statement on its own line. I'll run the formatter over both files rather than editing by hand, so that the result matches what the check expects.

Nothing here changes what the code does. ChangeScreenSaverPassword still returns -1, and the test still expects -1. The fixture's SetUp, the mkdtemp template and the other tests are untouched. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, confirms that the edit is purely cosmetic.